The sources are formatted unevenly. Some braced initializer lists, such as the list of search windows, are wrapped at about 110 columns with several entries per line. Some short constructor initializer lists are split onto a second line even though they would fit on one. The neighbouring files show the same pattern. This makes diffs noisy and the code hard to scan. I want this file brought into line with the project's current formatting style: wider lines, aligned columns in long literal lists, and no behaviour change at all. The strings and their order must stay exactly as they are.

Today `JanelasPesquisa()` returns eighteen `QStringLiteral` window names packed three to a line at a narrow width. The `TfPesquisa` constructor puts its `TfCadastro(dm, QStringLiteral("fPesquisa"), *dm.cdsPesquisa, parent)` base initializer on a separate line. The `adicionarCriterio` call for `cbJanela` breaks its brace-initialized criterion across two lines in the middle of the braces. None of this is wrong functionally. It is just a narrower, older layout than the style the rest of the project is moving to, which has a longer column limit, arguments that are not bin-packed, and column-aligned initializer lists.

I want to reformat rather than rewrite. Every token stays identical: the same eighteen names in the same alphabetical order, the same constructor arguments, the same criterion fields (`"JANELA = :JANELA "`, `"JANELA"`, `TPainelPesquisa::Valor::Texto`, and the empty trailing member). Under the wider limit, the constructor signature and its initializer fit on one line. The criterion call fits if its argument moves to a new line after the opening parenthesis. The window list reads best two per line with the second column aligned. That is what the formatter produces for a long list with a trailing brace. I am not reordering or deduplicating the names, because the window names probably have to match strings stored elsewhere, such as the `JANELA` column and the permission packages that list "Pesquisa" and the other windows.

The other changed files get the same treatment: the package definitions, the `ColunasLista` array, the `painel->ligar` bindings, the `Coluna` enum, and the `Recusa` message. Formatting them all together keeps the tree consistent, so later edits do not reintroduce churn. The formatter configuration itself probably also needs updating, but that needs a look.

A formatting-only change carries no logic to test. The useful check is that the build is unchanged and that the formatter, run again, leaves the file alone. Any test that reads `JanelasPesquisa()` should still see the same eighteen entries in the same order.